A character whose saved position is very far from the origin misbehaves when it walks. This can happen because a loaded save may hold any cell coordinate. The walk update multiplies the cell by the tile size in plain int arithmetic, which overflows at the edge of the int range. Stepping toward the target can also overflow. The character should settle exactly on its drawn position, wrapped to 32 bits, the same way the moving-flag check sees it. It should not jump, stall or walk on forever. The goal is that any loaded position is handled predictably.

Right now UpdateWalkMotion computes the target as x * gTileSize * 2 + slideX * 4 in int, and UpdateMovingFlag does the same. For a cell near the int limits that is signed overflow, which is undefined behaviour. The steps have the same problem. pixelY + advance(...) or pixelX - advance(...) can overflow when the pixel sits close to INT32_MAX or INT32_MIN, so the min/max clamp against the target compares garbage. The fallback check at the end recomputes the target in yet another form, pixelX - slideX * 4 > x * gTileSize * 2, and that can overflow independently.

My plan is one helper that computes the cell pixel in 64 bits and then wraps it to 32 bits. Both UpdateMovingFlag and the walk motion will use it, so they always agree on where the character should be drawn. I could clamp to the int range instead of wrapping. But then a far-off cell would not match what the rest of the drawing path probably expects for a wrapped value, and the header comment describes the position as wrapped. Inside the walk, advance returns a 64-bit step, and a small towards lambda adds or subtracts in 64 bits before clamping to the target. The result never passes the target, so narrowing back to int is exact. The diagonal fallback test becomes a plain comparison of pixelX and pixelY against targetX and targetY. That is equivalent without overflow and well-defined with it.

A test should cover three cases. The first is a cell whose pixel wraps past 2^31. The second sits just below INT32_MAX with a slide, starting a few units below the target. The third lands exactly on INT32_MIN, starting above it. For each, the test should assert that UpdateMovingFlag reports movement and that the last walked pixelX equals the wrapped cell pixel.